A post or delete made while a table holds a read (between BeginRead and EndRead) should not become part of that read. Today such a write is swallowed by the held read's transaction. It is kept only until the read ends and is lost if that end fails. The table can also look as if it were in a transaction. The write should be stored at once, visible to other tables, and the table should report no transaction.

The held read is a deferred BEGIN, so from sqlite's point of view the connection is in a transaction. Write paths decide on `db->InTransaction()`: DoPost picks the bulk path, and Commit accepts the state. So a post under a held read joins that read's transaction and is not committed until EndRead. I want the table to track `readHeld` itself and end the read before any write. That means DoPost, DoDelete and StartTransaction release the read first. "Writing" becomes "in a transaction and not merely holding a read", and the bulk check and Commit use that instead of InTransaction. Releasing rather than failing the write means a held read never blocks this table's own writes.

The test should check several things. With a read held, InTransaction is false. A post shows up through a second table straight away. A delete after a fresh BeginRead is likewise visible. The later rollback in the existing transaction case must then see those stored rows, so its expected list changes to the current contents. The header comment should state that a write ends the read first.